The startup routine in core currently does two jobs. It reads the settings and the language, and it also settles the Qt visual style. Because of that, core code depends on widget-level UI code. I want core to only prepare the program: set paths, handle the manifest restart, and load the language. Choosing and applying the look should sit with the UI code and happen as a separate step before the first window. The tests that start the program must still get the program's style and icons, without image-format plugins being loaded at startup.

Right now PrepareStart does several things in order. It sets the program paths, reads UseStyleXP, and writes the manifest. If the restart callback says a restart is under way, it returns false. Otherwise it calls ApplyVisualStyle and then loads the language. Because of that call, the startup module includes visualstyle.h, and core code ends up owning QStyle work. I am moving the widget-facing pieces (programicon, programstyle, visualstyle, designfont, windowplacement) under a ui/ directory. Core should then stop calling into them. So PrepareStart drops the ApplyVisualStyle call, and each caller applies the style after a successful PrepareStart.

Other approaches are possible: pass a callback into PrepareStart, or leave the style call where it is and only move the files. I prefer the plain sequence in the caller. Skipping the style on the restart path then falls out naturally, because the caller only applies the style when PrepareStart returned true. The real main probably needs the same order, PrepareStart then ApplyVisualStyle, and I still need to check it.

This test opens frmMain and checks two things: no imageformats, iconengines or libQt6Svg libraries are mapped, and the window icon and menu-bar overflow button are still present. It only means something if the program's style is active, so ApplyVisualStyle must follow PrepareStart directly. The startup test also has to call it, and only when carriedOn is true. That keeps appliedStyle comparisons meaningful and leaves the restart case untouched. The includes in both tests switch to the ui/ paths, and a few long expressions are simply rewrapped.